Two setup failures can lose the user's files. When a setup takes back a move that waits for the next start, it reads Windows' list of pending moves and writes it back, so a move another program adds meanwhile can be lost. Also, the installed files may not have reached the disk when the product's uninstall record names them. After a power loss, the record and the desktop's settings could point at a file full of zeros. Withdrawing a move must leave Windows' list exactly as it stands. Every file a run installs, whether new or a replacement copy, must be on the disk before the record lists it. A later setup run before the restart must keep its own copy.

Today the driver tests watch restart moves through two seams. kit::RestartMove records each move asked for, and kit::WithdrawRestartMove takes one back. The test double RecordedWithdrawal keeps gStandingMoves by erasing the pair it is handed, so "what still waits" depends on the driver calling a withdrawal that, in the real code, probably edits PendingFileRenameOperations itself. That value is shared with every other program on the machine. Reading it and writing it back loses whatever another program adds between the read and the write, and nothing on our side can lock it against them.

So I want a withdrawal that never writes the list. A pending move whose source is gone does nothing at the restart. Deleting the waiting copy (the ".1" file, or moving a ".old" copy aside) is therefore enough to withdraw its move. With that approach, WithdrawRestartMove and its system version go, and the tests can no longer count withdrawals. They have to judge what the restart would do. StandingMoves will derive the standing moves from gRestartMoves by keeping only those whose source, the part before '>', still exists. In the stopped-run test the expectation stays "nothing stands". In the undo-in-use case, Ocean.scr.old still stands while Ocean.smf.1 is gone, even though both moves were asked for. Windows' list is never written back, so gRestartMoves keeps both.

One edge case matters more than the rest. A failed run's undo can leave an old copy set to come back over a newer file at the next start. A later successful run before that restart has to withdraw that move before it writes anything, by moving the old copy aside, or the restart would undo its work. For that the code must tell which waiting moves put a copy of a file over it, matching names without regard to letter case, with or without the "!" replace marker, and each name once. It must keep those apart from a deletion or anything else aimed at the file, which a setup can only leave to the restart. The in-use replacement tests and the saver setup tests elsewhere need the same change: they should check that the list's data is unchanged byte for byte, and that another program's move is still made.

The second need is durability. I'll add a seam for the flush of a single file, kit::FileFlush, with kit::SystemFileFlush as the real one. A test can then record each flush and, at that moment, check whether the uninstall record under kit::UninstallKeyOf already names the file. A waiting copy counts as its final name once the ".1" is dropped. Flushing the whole volume, or only flushing the record, would not give this ordering guarantee for each file.

The new test installs one file where nothing stood and one that replaces an old copy on disk. The sorted flushes must be exactly "new.txt" and "replaced.txt.1". Neither may carry the "listed" mark, which proves each flush came before the record named the file. The replacement is flushed as its new copy before the swap, not under its final name. The record must still list both destination paths, and the run must still report nmGoodInstall.

I also need to put the seam back after the run, since other tests use the real flush. The file needs rtl/StrUtils.h for SameText.